The Slider control keeps no settings of its own. Its range, its line and page steps and its live-scroll flag exist only in the Qt widget, and the getters read them back from there. Sliders should hold their settings the way other stateful controls do, so snapshots and restores treat them consistently. What a Slider reports has to match what the widget actually uses, including when one end of the range is set past the other or a step is negative. We also want a test that holds this for several ways of setting the slider.

Right now Slider derives from Control. Minimum, Maximum, LineStep, PageStep and LiveScroll each forward to the QSlider in both directions, and Snapshot is hand-written: a lambda that captures every property and puts back each one that differs. Other controls seem to use a ControlWithState base that keeps a plain state struct, applies changes through Change, shows them with Show(was), and handles the live value through Held/Hold. I plan to move Slider onto that base. The settings go into a SliderState with the same defaults Qt had here (0..100, line step 1, page step 10, tracking on). The getters then read Now(), and the custom Snapshot goes away. Value stays with the widget and is restored through Hold, because the user changes it directly.

The risk is that the stored state and the widget drift apart wherever Qt adjusts what it is given. Two spots in the code need care. QSlider pushes the other end along when one end crosses it, and it keeps steps without their sign. So SetMinimum raises the maximum to match, SetMaximum lowers the minimum, and both step setters store std::abs(step). If I only stored the raw values, Maximum() could report 100 while the widget sits at 600..600, or LineStep() could say -3. Show pushes the range with a single setRange call whenever either end changes. A narrower range still clamps the value inside Qt, and that still fires ValueChanged as before.

The test should build the implicit instance for each case: defaults, a minimum past the maximum, a maximum below the minimum, several end changes in turn, negative steps, and zero page step with tracking off. For each it should check that every getter equals the matching QSlider property and that the value lies within the range. The existing test, where narrowing the range moves the value and fires, should still pass without changes.